When a kernel call or query fails while an edge is being tolerized, the old-method tolerancing quietly carries on with a guess. A failed box query counts as "vertices not enclosed". A failed edge check leaves the edge plain. A failed point test counts as "on the curve". A refused tolerant-edge replacement just yields nothing. The result can be a plain edge where a tolerant one is needed, or the reverse, with no warning. Any such failure should instead fail that edge's tolerancing, so the edge is put back as it came and the failure is counted and reported.

Today `Ve_EdgeTag::setTolerance_Old` and its helpers treat each kernel failure as a quiet answer. `curveParams` returns false when `edge_curve_range` fails, the same as for an infinite range. `boxHoldsVertices` returns 0 when `get_edge_box` fails, as if the box had been checked and missed a vertex. `replaceByTedge` returns null when the kernel refuses. The vertex loops wrapped in `velmGuard` skip a vertex whose evaluation failed. A failed `test_point` leaves `on` at true. A failed `api_check_edge_errors` leaves `worstError` at -1, so it reads as a clean edge. Each of these choices picks a side at random, and none of them tells the caller anything happened.

The per-edge loop in `tolerizeFaces` already runs each edge inside its own `velmGuard` bracket. It counts an edge as failed when that bracket reports an error or when `velm_failed_api_calls` moved, and it treats an out-of-memory code as fatal for the whole conversion. So the right place to decide what a failure means is that bracket, not each helper. I will add a small local `passOn` that takes an outcome and, if it is not ok, raises it again with `sys_error`, keeping its error number and info. Every call that used to be swallowed goes through it. The error then unwinds to the per-edge bracket, which puts the edge back and counts it, and a memory failure still reaches the body's bracket.

I considered handling each failure locally with a better default, but no default is right. "Box holds" and "box does not hold" are both wrong guesses. Returning an error code up through `curveParams`, `boxHoldsVertices` and friends would thread a third state through every caller for nothing. The bracket already gives rollback for free. I will also switch the vertex checks from `velmGuard` to `velmInnerCall`, so each call yields an outcome that `passOn` can raise. The `sg_get_params` block then always runs its loop, because a failure has already left the function by that point.

There are edge cases. `curveParams` must still return false for a non-finite range that was read successfully, since that is a real answer, not a failure. `boxHoldsVertices` keeps -1 for a missing vertex or missing geometry, and only the failed query is raised, so its comment needs updating. `replaceByTedge` now returns `tedge` directly after `passOn`. Its callers probably still test for null, so they need a look: null can still come back if the work succeeded without producing an edge, but no longer from a refusal. Any other caller of these helpers outside the per-edge bracket would now see a raised error instead of a value, so that also needs checking.

For the rest of the change: the body-level `healOneBody` gains a warning that names the stopped step, and the per-edge loop raises memory errors through `sys_error` instead of throwing `QELXAllocException`, so the body's bracket undoes and reports them. The importer's source-attribute attachment follows the same rule.

A test should force each kernel call to fail in turn: the curve range, the box, the position evaluation, `sg_get_params`, `test_point` and the edge check. In each case it should confirm that the edge comes out unchanged, with no TVERTEX or TEDGE left behind, and that it is counted as failed with its error. It should also check that a memory error still ends the body's healing as a whole.